When a folder inside a granted scope contains an entry whose name is not valid UTF-8 (for example a Latin-1 "café.txt"), the directory listing does not handle it cleanly. The listing should instead fail with a clear Italian message. The message names the folder, shows the offending name with its bad bytes replaced by the replacement character, and asks the user to rename it and retry. Names that are valid UTF-8, including accented letters and emoji, must still be listed unchanged. This matters so users get an actionable error instead of garbled or broken names.

Today `read_dir` walks a folder inside the scope and returns `DirEntry` values whose `name` is the raw file name. The text reader already uses `utf8_lossy` to replace each maximal invalid subsequence with U+FFFD. Directory names get no such treatment, so a name like `caf\xE9.txt` passes through as bytes that are not valid UTF-8. Anything downstream that expects UTF-8 strings then gets malformed data.

I could lossily convert the name, but then the returned name would not match the file on disk, and later operations on it would fail confusingly. Refusing the listing is more honest. The error is "Impossibile leggere la cartella <path>: il nome «<lossy name>» contiene caratteri non validi (non UTF-8), rinominalo e riprova". It uses `utf8_lossy` only to display the name safely. For the check itself I want a separate `is_valid_utf8` predicate beside `utf8_lossy`, sharing the same decoding rules. The two must agree: a string is valid exactly when `utf8_lossy` leaves it unchanged, and the empty string is valid. Sequences beyond U+10FFFF and truncated multibyte sequences must count as invalid.

For tests, the existing `Utf8LossyTest` case table should also assert `is_valid_utf8(in) == (in == out)`, plus the empty string. An `FsScopeTest` case should create the bad name in a subfolder and check the exact error text, including the lossy rendering `caf\xEF\xBF\xBD.txt`. It should then list the parent folder, which holds a name with a two-byte accent and a four-byte emoji, and confirm that name comes back unchanged. The invalid file sits in the subfolder, which shows that listing the parent succeeds without recursing into it.